The stability test view shows each address as a row of recent cells plus a percentage at the end. There is no way to see how the whole test went over time, and no record of how many polls were sent, answered or timed out, or how fast the device replied. Each address row should also show a compact view of the entire run, minute by minute, with the share answered and the share timed out. The percentage tooltip should add the totals since the test started and the reply-time statistics (last, min, mean, max). All of this resets when a test starts or the view is cleared.

Today each W_Adres row has a select checkbox, an address spin box, a fixed run of coloured cells and a share label. W_Test feeds the cells through calls like errRect, keyed by the request bytes, and resets the percentage with resetShare when a test starts. The share label's tooltip, built in shareToolTip, explains the answered/decided counts and the rule behind them, and then stops. Nothing keeps per-poll history beyond what the cells can hold, and reply times are never kept, so after a long run the user cannot tell whether failures came in bursts or were spread out, or whether latency drifted.

I need a store of polls that lives in W_Test and is keyed by address. It should hold, per poll, the time, whether it was answered and the reply time in milliseconds. From that store it should produce two things: summary Figures (polls, answered, timedOut, and a Times block with count, last, min, max and mean) and a timeline of Spans for drawing. I am placing this in a StabilityRecord type with add, figuresOf, timeline and clear, kept in a member called polls. W_Test gets a recordPoll(request, answered, replyMs, atMs) entry point. It finds the row the same way errRect does, through findAdres, and ignores requests that match no row. It adds the poll, then hands the row fresh figures and timeline through showRecord. The caller that has the reply or timeout information, probably the link/test driver side, still needs wiring to call recordPoll. I need to check where the existing cell updates come from.

For display I add a RunStrip widget to each row, between the cells and the share label. I cap it at CellMaxHeight so the row keeps its height, and give it a tooltip explaining that green is the share answered and red the share that timed out, per minute. I keep the numbers in the share tooltip, not in a new label, so the row doesn't get wider. recordText returns an empty string when no polls are recorded, so an idle row's tooltip is unchanged. It leaves out the reply-time line when no times were counted, for example when every poll timed out. The mean is formatted through QLocale with one decimal, and the integers go in as they are. showRecord calls showShare so the tooltip refreshes at once.

Resets must match the percentage's lifecycle. A new clearRecord empties the store and pushes an empty Figures and timeline to every row. It runs in slTestEn right after resetShare, before sgStartTest, and also in clearAll after clearRects. That way "since the test started" stays true, and a cleared view doesn't keep an old strip.

Tests should pin down a few cases. First, the figures: polls, answered and timedOut (polls minus answered), with min, max and mean counted only over answered polls, and last being the most recent reply. Second, the tooltip has no record text when polls is zero, and no time line when nothing was answered. Third, an unknown request leaves every row untouched. Fourth, starting a test or clearing all gives empty figures and an empty timeline. Fifth, polls from different addresses stay separate.